When the dictionary compiler checks the same file a second time into the same message files, the MESSAGE1 record from the earlier run is still there and its MESSAGE2 messages remain. Starting the run fails or the old messages collide with the new ones. A re-check should start from a clean slate for that file.

Today msg1_start builds a zeroed MESSAGE1 record keyed by ap, ver and file and returns whatever fm_write gives back. When a record with that key already exists, the write fails. dd_cmpl treats that as a bad MSG1 read and ends the run, so re-checking a file in the same message files breaks. Even if the header were accepted, the earlier run's MESSAGE2 records under the same key would clash with the newly numbered messages.

I plan to keep the write as the first attempt. If it fails, I read the existing MESSAGE1 record for update with dd_read. Then I use dd_scan to collect every MESSAGE2 record whose first 13 bytes match the file key and delete each one. I gather them first and delete afterwards rather than deleting during the scan, probably so the cursor isn't disturbed. Last, I rewrite MESSAGE1 with count and class reset to 0. To do this, msg1_start needs the MESSAGE2 handle, so the header comment, the DictFiles caller, dd_cmpl and the tests all have to pass m2_/msg2. A test should start the same file twice and check that only the second run's messages remain and that the header counts are zero.